The form has no single way to put the current room cabinet or furnishing against the chosen wall or out as an island, to set its level, or to show the floor plan's room-size arrows. Callers need these operations so items land consistently, and an unrecognised wall must leave items untouched.

Today the form holds the slots and the Placement state (CurrentWall, FromLeft/FromLeftF, DistanceA/B, IslandTurn and so on), and it already has island-button handlers that centre distances. What it lacks is a set of methods that turn that state into a node transform for the current cabinet or furnishing. I am adding wall and island placement for both kinds. Each one asks WallPlacement or IslandPlacement for an optional result and then writes only the turn and the X and Z positions through a small shared helper. When the result is empty, because the wall text is unknown, or when the node is null, nothing moves. A new cabinet island gets the model turn plus the wall angle. A restored island cabinet uses the stored IslandTurn instead.

The level setters change only the Y position and the UpperItem flag. They take their values from CabinetLevel or FurnishLevel. I keep them separate from placement so a change of height never disturbs the turn. The floor plan routine sizes and positions the two room arrows at the floor's Y, writes the width and depth texts, and sets the text height. Every method except the two level setters returns early when Slots is null. The level setters still update UpperItem in that case but skip the node. Tests should cover three things: an unknown wall leaves X, Z and the turn unchanged; a restored island cabinet keeps IslandTurn; and the height setters change only Y and UpperItem. Any old callers that place items inline probably still need to be switched over to these methods.